The pointer tests check the cursor only over the button, the labels and a box's text band. Nothing checks the strips above and below a box's text band. Those strips belong to the box's frame, so the pointer there should be the ordinary arrow, the same as over the window's background. I want that covered so that a wrong cursor over those strips gets caught.

The existing test in this area is OverTheButtonAndTheLabelsIsTheirCursorPicture. It uses PointAt with a predicate and reports what it saw with Describe. To know what "the arrow" looks like, I first point at a spot on the window's background, around {0, 90, 8, 8}, and record that image. There is a catch. Until the window's own pointer reaches the X server, Wine shows an empty 1 x 1 image, so I have to wait for an image larger than 1 in both dimensions before taking it as the reference.

Then I check two rows, 8 and 72, which are the strips of SecondBox, pointing within a 4-pixel band around each row and inset by 10 on each side. A strip simply showing the arrow proves nothing if the pointer never changed. So before each row I move over FirstBox's text band, at y 36 and 8 high, and wait until the image differs from the arrow. Only then do I move to the strip and wait for it to look like the arrow again, comparing with LooksAlike rather than requiring exact equality. SCOPED_TRACE tells the two rows apart in failures, and the message includes both the expected image and the one seen.